Importing an IES or EULUMDAT file from File > Import photometric file, or by dropping it on the window, reads the file and integrates its solid on the window's thread. A large file therefore freezes the window until it is done. The read should happen in the background. While it runs, the settings should stay locked and the status should name the file. Esc or Cancel should drop the result without changing anything. Closing the window or a system signal should stop it cleanly, and a run or check should not start while an import is under way.

At the moment `import_photometric` calls `import_photometric_file(source)` directly and then goes straight on to write the distribution tables, ask before replacing, select and plot. The slow part is the read and integration, so I move only that onto a third `AsyncJob`, `import_`, which sits beside `run_` and `check_`. I split out the second half as `finish_import`, which runs on the window's thread because it asks questions and touches widgets. The worker catches exceptions and hands back the error text, and the continuation then shows that text through the error box. If `stop_requested()` is true, the continuation returns before anything changes, which is what makes cancel clean. I reuse the existing patterns: `set_run_controls_enabled`, the status text, and a public `import_in_progress()` that tests and the harness can poll.

Every place that guards on a running job now needs `import_` as well: `BitBtn1Click`, `Check1Click`, `cancel_run`, `closeEvent`, `stop_for_signal`, and the import itself, so that two imports cannot overlap. When the import finishes, Check1 has to be re-enabled in the same way a run does it. Tests should show that the form is locked with a "Reading" status while the import runs, that the summary matches the core's result, that a cancelled import changes nothing, and that existing tests wait for idle.